The kit gallery screenshot does not fit its frame. The icon grid runs wider than 1280 px, and the fixed 800 px height can cut the sample list short. The whole gallery should appear in the shot, every symbol included, so developers can look up each sample by name.

Today `icons()` lays the known symbols out in a grid of 5 columns, with `Kit::Space::wide` horizontal spacing between cells. Each cell holds a symbol and its name, and the names can be long. With 5 columns at wide spacing the grid grows past 1280 px. `kitShots()` also pins the shot to 1280 by 800, so anything taller than 800 is lost. I could shrink the icons or the labels instead, but the labels are the point of the gallery, so I keep them whole. Instead I drop to 4 columns and use `Kit::Space::normal` spacing. I add a comment saying the 4 columns are there to keep the gallery within 1280 px, so nobody quietly adds a fifth back.

I keep the width at 1280 and set the height to 0. I expect the shot machinery to treat 0 as "size to content", but I still need to check how the Shot size is read before relying on that. With 4 columns the grid gets more rows, so a fixed height would clip it even more. A test or a check of the rendered shot should confirm that its width is at most 1280 and that the last symbol row appears in full.